The head table that build_heads fills only covers indices up to the store's ngeno. An unpaired last haplotype line can give a row whose animal index lies beyond ngeno, and that row has no heads. Every index the haplotype table holds should get its heads, so pair counting works for those animals too.

Right now build_heads sizes the zeroed buffer as (ngeno + 1) * 2 * kSegs, and copy_heads loops c from 1 to ngeno. For each index it reads st.runs<T>(c, 1) and st.runs<T>(c, 2). The haplotype table can hold an index past ngeno, namely the animal of an unpaired last haplotype line. Any lookup of that animal's head then falls outside the table, or at best finds nothing. The store already has gcap, which probably marks the highest index the table holds. So I bound both the allocation and the loop by gcap instead of ngeno. That covers every row and leaves the narrow/wide split alone.

The header comment should state the 1..gcap range. I still need to check what runs returns for an index that has only one haplotype line, because the second strand may be empty. I also need to check that every consumer of Heads indexes within gcap. A test should build a store with an odd trailing haplotype line and check that the head-based pair count for that animal matches the direct count.